The pairing window does not line up with the grid's day columns. It opens at a fixed spot and only follows the main window's width. When the main window moves, is maximized, scrolls or changes font, it drifts away, and the toolbox can cover it. The floating windows should keep to the grid's columns and stay clear of each other. A spot the user drags the pairing window to should be honored where it makes sense.

Today the toolbox window positions itself. Its constructor moves it to kToolboxWindowOrigin, and rebuild() moves a hidden window back to the model's frame origin. The pairing window is placed once by placeUnderHeader at a fixed top and row count, and afterwards followWidth only resizes it. Nothing reacts when the main window moves or changes state, and nothing knows where the toolbox sits relative to the pairing window. Placement should come from one owner that can see the grid's geometry, probably the block views, which can compute both frames together. So the toolbox stops moving itself in the constructor and in rebuild(), rebuild()'s header comment changes to match, and it reports moves through a new onMoved callback so the owner can re-layout. The pairing window gains place() and onGeometryChanged. MainWindow forwards resize, move and window-state changes to followMainWindow.

Edge cases: a move made by place() itself also fires the callbacks, so place() skips setGeometry when the frame is unchanged. A user drag should keep its height and its offset from the grid's top. A test should open, move, resize, scroll and change the font. After each step, the pairing window's viewport should start at the first day column, its right edge should meet the grid's, and it should not overlap the toolbox.